When a picture that is already open in the HMI gets exported to a directory, no HTML5 page is produced for it. An HTML5 page can only be written for a picture given by its file path. The export should also leave a viewable HTML5 page beside the picture's NAME.JDF in that directory, so it behaves the same as the path-based flow.

Right now WriteHtml5PageOfPicture is the only way to get a page from a picture. It builds the base path from ReadPicturePath plus LoadSettings for the output directory and PictureNameOfPath of the file path. Then it calls WriteHtml5Page and prints one of two stderr messages, for kMalformed or any other failure. A picture open in the HMI has no path to start from. Its export directory comes from the caller, and its name has to come from the document itself. I'll move the write-and-report tail into a shared helper, WritePageOfBase, so both entry points print the same messages.

The new entry point takes an hmi::IDispatch, queries it for IHmiPicture and asks it for Name. If the query or Name fails, it reports that the picture does not tell its name and returns false. The file name has to match what the export writes, and I believe that is SafeFileName(RecordText(name)), but I should check this against the exporter. Holding the pointer in a ComPtr that is constructed from the raw pointer needs a check against the caller's reference counting, because it may release a reference the caller still owns. Tests should cover a name with unsafe characters landing on the right NAME.html, and a document that isn't a picture.